The table entry behind the three-triples-and-six-doubles product bet at guarantee 13 is a mixed code of 176 columns, but a 175-column code is available. Use the smaller code so the guarantee reduction comes out one column shorter, with full coverage still checked.

For the mixed product bet of three triples and six doubles, ReduceWithGuarantee at guarantee 13 probably takes its starting code from the table. The test says that code has 176 columns and beats the greedy covering, and the short search may shorten it. A code of 175 columns exists, so the table entry is one column larger than it needs to be. The right fix is to replace the stored code in the table, which probably lives in another file. Relying on the short search to find the saving is not enough, because it is not guaranteed to.

The test should then require at most 175 positions and keep its other checks. The method must not be ReductionMethod::kGreedy, and FirstUncovered must report no uncovered result at 13. Together these show the new code is a real covering and not just a smaller set of columns. The comment needs its count updated to 175. The al11 case stays unchanged.